After a crash, the feedback form opens knowing only the kind, signal code, time and report event ID. It does not say where the application crashed. The crashed thread's top frames should reach the form, so it can show a "Crashed in" row among the diagnostics and send those frames with the user's words. A report that carries the crash location is far easier to act on.

The host test pins the script that announces an incident. Today Incident has four fields: kind, code, time and reportClientEventId. IncidentAnnouncement writes each of them only when it is set. I am adding a list of frame names to Incident, and it is written under "topFrames" only when the list is non-empty. That keeps the bare `openErrorFeedback({"kind":"crash"})` case unchanged. Though Incident is built by aggregate initialisation, which leaves an omitted trailing field empty, every other existing construction in this test gains an explicit empty `{}` for the new field. Other construction sites in the project probably need the same check. The companion root caps what it announces at kAnnouncedFrames, which is five, taken from the captured stack.

For this test, the expected JSON for the crash incident gains `"topFrames":["crash_here","main"]` after "time". nlohmann's default object sorts keys, so it comes last. The expected string is long, so I split it into two adjacent raw string literals. The "later kind replaces the incident" case keeps its empty frames, and its expected output stays `{"kind":"runtime"}`. The page side filters out names that are not strings or are empty and keeps at most five. That belongs to the page test, so this test only checks that the host passes the list through in order.